The sources no longer match the project's formatting rules. Many lines run past the column limit, especially long coroutine signatures such as findRelease, findArtist and findDiscogs, the designated-initializer query lists and the longer co_await calls. Elsewhere, binary operators start continuation lines where the style wants them to end the line, one include sits out of order, and a ternary is misaligned. This makes diffs noisy and any formatter check fail. I want the code brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The album info loader is correct as it stands. releaseQueries builds the MusicBrainz queries, findRelease, findArtist, findAlbumSummary, findArtistSummary and findDiscogs run the look-up steps, and loadInfo ties them together and re-checks a Discogs catalogue number against MusicBrainz. Its layout is the problem. Several lines are longer than the project's column limit: the first queries.append with format, country and label on one line; the parameter lists of findRelease, findArtist, findArtistSummary and findDiscogs; the three-entry QStringList of Wikipedia queries in findAlbumSummary; and the assignment of rechecked from lookUps.releases.mbSearchByCatalog.

The cause is probably that these lines were written by hand, or formatted under a wider limit than the one now configured. The same pattern appears elsewhere. The MPD client builds Failure values and a comment on awaitMore that both run too long. The lyrics service puts a leading + at the start of continuation lines and has an include out of order. The loader's test script has long call lines and a ternary whose colon is off by one column.

I plan to run the configured formatter across the tree rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss the others, and they would drift from what the tool produces the next time someone formats a file. Running the tool once makes later diffs contain only real changes. I also considered raising the limit to fit the existing code. I am rejecting that: the limit is the agreed style, and the overlong lines are the exception.

A few formatter results need checking because they affect how the code reads. The first queries.append, once wrapped, should put each designated initializer (.text, .format, .country, .label) on its own line, aligned under the first. The shorter second and third appends fit and should stay on one line. The Wikipedia query list should break after its opening brace, with each of the three entries on its own line. The test's outcome() list also breaks after its opening brace, but puts two entries on each line. The rechecked assignment should break after the = so that co_await begins the continuation line. In long concatenations, + should end the line instead of starting the next one. For the over-long comment in the MPD client, I want to confirm the wrapped text still reads naturally and that no words are dropped.

None of this changes behaviour. String literals, query order, argument order and control flow all stay as they are, so the wikiSearch and mbSearch call strings the tests expect still match. The files that change alongside the loader are the MPD client, the loader test and the lyrics service, plus whatever else the formatter rewrites. I need to review each rewritten file for anything beyond whitespace and include order. The include reorder in the lyrics service moves core/JsonFields.h ahead of core/Text.h. That should be harmless, but I should confirm that no header there depends on include order.

No new test is needed for the logic. The existing loader tests, with their recorded call lists and release/discogs/albumWiki/artistWiki outcome strings, should pass with no edits to their expected values, and that shows nothing moved. What is worth locking in is the formatting itself: a dry-run of the formatter in check mode over the sources should report no changes. This keeps the tree from drifting back past the limit.